The data-driven pacing test that checks the rate is a ceiling declares five typed columns (rate, interval, datagrams per round, rounds, stall position) and fetches each one separately. Each row is a long chain of streamed values that is hard to read and hard to line up against its column list. I want every case to read as one compact line of numbers, with a single comment giving the field order, so cases are easy to scan and add. The checked behaviour must not change: the same ceilings over each window, the same total send count, and the same throughput check for unstalled runs with no interval.

Today rateIsACeiling_data adds five columns: a double rate, an int intervalMs, an int perRound, an int rounds and an int stallAt, where 0 means no stall. Each newRow streams five literals. The test body then uses five QFETCH calls and casts perRound, rounds and stallAt to std::size_t before passing them to drive and comparing the send count. The schema sits far from the rows, so in a row like "stall inside a round" it is hard to tell which number is which.

I will replace the five columns with one QString column and write each row as a space-separated line, such as "100000 0 20000 2 5000". A comment above the column gives the field order. In the test I split on a space and convert each field: toDouble for the rate, toULong for the three counts so they are already std::size_t-compatible, and toInt for the interval passed to std::chrono::milliseconds. That removes most of the casts. The cost is that a malformed row is not caught at compile time. The table is small and fixed, and a bad entry would probably show up at once as a failing count comparison, so I accept that.

The ceiling check stays the same. For each window of 1ms, 10ms, 100ms and 1000ms, the busiest count must not exceed rate times the window length plus schedule.batch(), plus one. I now keep the +1 slack in the QVERIFY2 comparison instead of folding it into allowed, so allowed means exactly the rate-plus-batch budget. The bound itself does not move. The total is still checked as perRound times rounds, now without casts.

For throughput, I compute the elapsed seconds between the first and last send without a condition. That is fine because every row has at least one round of at least one datagram, and the count comparison runs first. The earlier intervalMs == 0 test becomes a comparison of the interval field's text with "0". That works for the rows as written, but a row that spelled zero differently would skip the throughput check without warning. I should keep rows in canonical form or compare the parsed integer instead.

The five row names and their values stay as they are, so the runs cover the same cases: slow, fast back to back, fast small rounds, rounds longer than the interval, and a stall inside a round. The test should still pin down the ceiling for every window, the exact send count, and reaching over 0.99 of the rate when there is no interval and no stall. If every row still passes and the rows without interval or stall still hit the throughput check, the rewrite is sound. Nothing else needs to change for this test, since drive, busiest and PacingSchedule are used the same way.